The plain output sink seeks the temporary file before every single write and read. It also seeks and sets end-of-file on finish even when the output already ends where the file does. Those are needless system calls on a hot path. Output should stay the same, with less overhead.

Right now writeAt and readAt in PlainOutputSink always seek to the absolute position before touching the file. That is true even for sequential flushes, where the handle already sits at that position. finish() always seeks to writePos_ and calls setEndOfFile. In the common case nothing was cut back, so the file already ends there. I'll track the handle's position in the sink, in filePos_, and skip the seek when it matches. A small moveTo helper does the seek only when it is needed. I'll also track fileEnd_, the furthest byte the sink has written. If writePos_ equals fileEnd_ at finish, the truncate is skipped.

This only holds if the sink sees every byte of the file. So the constructor contract has to say the file is new, empty and at position 0. Callers probably already create it new, but that still needs checking.

After any failed seek, read or write, the position is unknown. I mark it -1, so the next call always seeks. A failed truncate also leaves -1. A successful one sets both filePos_ and fileEnd_ to writePos_.

Tests should cover three cases. A cut-back must still shrink the file. A read after a write must land at the right offset. A fault in the middle of a write must force a fresh seek next time.